Building the container list currently needs a live job host: the lister asks the host for each pair's source and destination, and resolves every row through the link job's task resolver. That ties a plain listing to the window or job machinery. The background summary thread even has to wrap a snapshot of the texts in a dummy host just to call it, and the sandbox does the same through its host. The listing should work from a plain snapshot of the path texts. Callers should be able to say whether link state is probed while scanning. Refusals should stay exactly as they are today.

Today list_containers takes a FileSystem and a JobHost. For each entry in PATH_PAIRS it calls host.read_pair, scans the source, and for every row calls resolve_task from the link job. That call reads the pair texts from the host a second time. It returns a JobTask whose container path, destination and refusal are moved into the Container. resolve_task also refuses names with a bar, since a row id can hold only one bar. It refuses empty source or destination texts. It refuses a destination that lies inside the container, and it turns an FsError into a refusal.

The need comes from the host dependency. The summary pool thread must not wait for the window, so it builds FixedTextsHost, a JobHost whose only real method returns captured texts. Instead I want list_containers to take a PathTexts array indexed by pair id, plus a Probe argument. The scan then gets ScanProbe::state or ScanProbe::none. I will move the resolution logic into this file as resolve_container, which works from one pair's texts and a ContainerRef. It builds the Container directly and also fills the normalised path, so later code need not normalise again. The link job then no longer owns resolution and can drop resolve_task. It only needs a small read_path_texts helper that snapshots texts from a host for window-driven runs. I also add path_texts_of for a SettingsMap, so code that has settings can build the snapshot without a host. Keeping a host wrapper would have been less churn, but that indirection is the thing I want gone.

The edge cases must match the old code. For a bar in the name, the container's name becomes the row id and the refusal reads "Ungültige Zeilenkennung". The empty-path and inside-container refusals keep their German texts, and an FsError still becomes a refusal carrying e.what(). shown_active still comes from the scanned row.

Callers need updating. The window's summary request and run_check now pass texts, the sandbox builds texts from host.pairs, and FixedTextsHost goes away. Tests should pin each refusal case, the path and normalised fields, and that Probe::none skips state probing while Probe::state records it in shown_active.